When a decode is interrupted partway through a one-component scan, it only stops at the end of a whole row of blocks. Scans with several components already stop after every MCU. For baseline and progressive DC scans of a single component, this coarse granularity means callers get progress less often and can't stop close to where they asked. These scans should stop after each block and report that block's rectangle, and resuming should continue from the next block. Progressive AC scans should keep stopping only after whole block rows.

In `decodeCoefficientScan`, the one-component path walks blocks row by row from `scan.nextRow`. It checks `interruptAfter` only once per row, passing the row's last block, so the reported rectangle always names that last block. The inner loop always starts at column 0, so `scan.nextColumn` is never used on this path. Multi-component scans, by contrast, can stop after any MCU. For a one-component scan a block is the MCU, so the natural fix is to make this path consistent and allow a stop after each block.

I'll call `interruptAfter` with the current `bx`/`by` right after a block decodes and its restart check passes. The stop happens only once that block is fully accounted for, and `interruptAfter` presumably records the resume position. To resume correctly, I capture `scan.nextRow` and `scan.nextColumn` once at entry as `startRow`/`startCol`. The inner loop starts at `startCol` only on `startRow` and at 0 on every later row. Reading the live fields inside the loop would be wrong if `interruptAfter` updates them. The restart bookkeeping, `int64_t(by) * fc.blocksAcross + bx + 1`, already counts blocks linearly, so it stays correct when resuming mid-row.

Progressive AC scans (`s.progressive && scan.ss > 0`) keep the old behaviour: one check per row, naming the row's last block, guarded by a `rowsOnly` flag so the two checks never both fire. I'm not changing their granularity here. Whether their decoding state, such as an end-of-band run, would survive a stop in the middle of a row still needs a look before I'd widen this. The region early exit and the final reset of `nextColumn`/`nextRow` stay as they are. The comment above the function needs rewording to describe the per-block stop and the AC exception.

Tests should cover several cases. A baseline grayscale image interrupted after every block should report one-block rectangles that advance across and down. Resuming from a mid-row stop should give output identical to an uninterrupted decode. A progressive DC-only single-component scan should now stop per block. A progressive AC scan should still report only row-end rectangles. Restart intervals that fall mid-row should also be exercised across a resume.